The desktop journey tests check only that the POI dragged on the handheld lands in the right place in the POI List. They never check that the rest of the handheld's edits reach the desktop: the POI's page with an edited field value and an added note. They also never confirm that the first start seeds the program folder with the stylesheet the POI page needs. The tests should cover these so that a regression in syncing field values or notes, or in first-start seeding, fails the journey. The desktop should show that page after the project is opened and again after a reopen.

Today the fixture's capture helper copies a window's client area by hand. It builds a wxBitmap the size of the client area, blits from a wxClientDC into a wxMemoryDC, and converts the result to an image. The only check on the handheld's work, expectHandheldEdits, walks the shared pois table and compares each POI's listed pixel with its expected place, adding dragStep for the second POI. Both DesktopOpensTheHandheldsProject and DesktopReopensWithNothingLost call it. Nothing looks at a POI's info page, so a field value or note lost between the handheld and the desktop would pass unnoticed.

The shared journey facts now describe what the handheld does to the searched POI's page: it sets the "Owner" field to "Harbour Trust & Sons" and adds the note "Fresh fish <daily>". For the desktop to assert on that, three things are needed. The "Shop" type has to carry an Owner field from the start, so in the TEMP-POIS block I add it with kwnAddTypeField right after kwnNewType. The handheld then has a field to fill in. The check also needs the map view, so expectHandheldEdits takes a docMapView_C* and both callers pass theirs. Finally, the check clicks the moved POI. Its position is the original pixel shifted by dragStep, the same rule the list check already uses. I then bring panePOIInfo into view and read the page's innerText, expecting the POI name, the edited value and the note text each to appear.

I read innerText rather than the HTML on purpose. The value contains "&" and the note contains "<daily>", so in markup they should be escaped. Matching against rendered text checks that they display correctly and does not depend on how the escaping is done. It also catches a page that shows the raw entity or drops the text. The click reuses clickPoi, so it goes through the same mouse path a user would take, and I don't have to select the POI through some internal call.

The POI page probably depends on POI_Info.css in the program folder. So DesktopFirstStartToArchive should also assert that this file exists under XDG_DATA_HOME/ravlet right after the first start. That pins down that the first start seeds the folder, rather than leaving the page to render unstyled. One thing to watch: std::getenv returns null if XDG_DATA_HOME is unset, and building a path from null would crash rather than fail cleanly. The journey harness probably sets the variable, but I still need to confirm that.

The manual capture code is a good candidate to share, since a test of the POI page may want the same picture. I move it into copyClientArea in the test support's screenPicture header and call that from the fixture's capture helper. The new header has to be included. The body of copyClientArea should behave exactly as the old inline code did, so expectMapShowsPicture is unaffected.

The tests should pin down the following. The dragged POI is still listed at its shifted pixel. Clicking it on the map opens a page whose text contains its name, "Harbour Trust & Sons" and "Fresh fish <daily>", both after the first open and after the reopen. The stylesheet exists after the first start. The handheld side has to actually perform the edit and note for these assertions to hold, and that part still needs a look.